Loading records one by one spends too much time converting each value. Every number or date conversion repeats a full column check and takes its text only as a std::string. Conversion should be cheaper per value, with the same results and the same errors for bad columns.

Right now both DateFormatOf and ParseNumber call ParamName(column) only to validate the column, and they discard its result. They run for every value of every record. ParamName probably does more than a bounds test, and its error cases presumably include a name list that no longer matches the table structure. ParseNumber also takes const std::string& for value and target. A caller holding a trimmed view of the record text must therefore build a string just to pass it in. The executor is moving to per-column shapes and TrimmedView, so that copy is the piece left to remove.

I will add a private check that returns at once when the column is non-negative, is below paramNames_.size(), and paramNames_.size() equals TableStruct().FieldNames.size(). Every other case falls through to ParamName, so the messages stay exactly what ParamName raises and I do not copy its error logic. ParseNumber switches to std::string_view, and its declaration needs the same change. Tests should pin that negative, too-large and stale-structure columns still raise ParamName's errors, and that number and date conversion give unchanged text.